In the Index Module, clicking "Include subfolders" should open the subfolder-selection window over the Index Module's own window. Whatever the user ticks there should come back when they click Accept, filling the included-folders text box and the list of included subfolders. Today there is no test that drives this from the Index Module's button in the Qt front end. Parenting or result hand-off could therefore break without anyone noticing. We want this path covered: the window is modal, sits over the index window, and returns the chosen subfolders.

The existing tests in this suite create a frmSelectSubfolders window directly, tick boxes, and check Accepted and Result, for example the one that scrolls to the 300th box and expects "folder 299". None of them start from frmIndexMain. So the wiring between cmdSelectSubfolders, the modal window's parent, and the write-back into txbIncludedFolders and IncludedSubfolders is not pinned down. That path is what users actually use, so it should be exercised end to end.

I plan to build a real QtPlatform with a temp app-data folder, the program folder from QUOR_DATA_DIR, and non-interactive mode. I load quor.dat into ProgramTexts and wrap it in an AppContext, because frmIndexMain needs the app context, not just the platform. In the temp folder, a top folder holds two subfolders, docs and notes. Sorted, docs should be index 0 and notes index 1, so ticking chkSubfolder(1) picks notes. That ordering is probably alphabetical in the window, and it is worth confirming in frmSelectSubfolders. After Show and SetTopFolder I call renderer.SyncAll, so the button widget exists before I click it.

The window runs modally, so clicking the button blocks. A QTimer firing every 10 ms plays the user: it waits for an active modal widget named frmSelectSubfolders whose checkbox exists. It checks that the window's parentWidget is renderer.WindowOf(index), clicks the box, then clicks cmdAccept. A seen flag stops it acting twice. A 60-second single-shot timer hides any remaining modal widget, so a broken wiring fails the test instead of hanging it.

After the click returns, the test should pin down three things. The window was really seen. txbIncludedFolders.Text() equals "notes". IncludedSubfolders equals a TextList holding just "notes". If the parent check fails, the dialog probably isn't opened with the index form as owner, and the show path will need that fixed. The test needs the app_context and frm_index_main headers included.